The describe tool's note for BackgroundPosition hard-codes which keywords are read and which are written back, because the background-position keyword table is private to the library's sources. If that table changes, the documentation silently drifts. The paragraph should come from the library's own table, as the other keyword notes already do.

Today the BackgroundEdge enum lives in an anonymous namespace in a library source file, with its KeywordsOf specialization beside it. The describe tool can't reach them, so its BackgroundPosition paragraph spells out "`left` or `top`, `center`, `right` or `bottom`". A comment there admits the gap. The font-size and border-width tables already have KeywordParts pointing at real tables. I could add a KeywordPart for the edges too, but the paragraph's wording about aliases and write-back is specific, so I'll generate the text from the rows instead. To do that, the enum and its traits move into the header next to BackgroundPosition. The enum gets XMLATTR_API. Its doc comment states the halves encoding, and the class comment points at it.

In the tool, I'll walk the table rows. A row whose names() is true starts a new comma-separated item and counts as written back. An alias row attaches with " or ". The written-back list is joined with commas and a final " or ". The quoting casts wchar_t to char, which is fine only because these keywords are ASCII. The static_assert in the source still instantiates AttributeTraits<BackgroundEdge>, so the table's compile-time checks still run.

A test should pin the generated paragraph to exactly the old text: left or top, center, right or bottom, written back as left, center or right.